Several test files each carry their own copy of a routine that writes a tile set of plain coloured faces under fish/. In the monkey test, a save that fails goes unnoticed, and sets "1" and "2" come out with identical colours. All tests should share one way of writing these sets. A failed write should fail the test where it happens, and different sets should be told apart by colour.

Right now the monkey test has a local writeTileSet. It makes fish/<name> and saves 44 faces of 80 x 52, each filled with QColor::fromHsv(face * 8, 200, 230). It never checks the result of the save, so a set that fails to write only shows up later as some unrelated-looking failure. Because the colour depends on the face alone, sets "1" and "2" are pixel-for-pixel the same. The help window test, game window test, board access test and soak test each hold near-copies of this routine. The help window copy already mixes the set number into the hue, so the copies have drifted apart.

I'm moving all of them onto one shared helper with a small colour function beside it. The helper returns whether the write worked, and each caller wraps it in QVERIFY. For the monkey test, set "1" keeps the default colour and set "2" gets set index 1. That way "1" still matches what the game window test expects from the default colour, while "2" looks different. The odd-size case in the game window test also needs a size argument. The monkey test should still pass with these files in place, and it's probably worth checking that a failed write actually makes the test fail.